When the keying thread cannot get real-time priority, as for an unprivileged user, it runs as an ordinary thread and its wake-ups for edges come late under load, so keying timing suffers. In that case it should still get the best wake-up latency the system lets a normal thread ask for. Separately, the priority is applied from outside after the thread has already started. The thread should be at its final priority before the scheduler is used, and whether real-time priority took effect should be settled by the time construction returns.

Right now the constructor starts `thread_` running `run()`. Only afterwards, and only when `options_.realtimePriority` is set, does it call `pthread_setschedparam` on `thread_.native_handle()` with SCHED_FIFO at priority `std::min(20, sched_get_priority_max(SCHED_FIFO))`. It stores the result in `realtime_`. Two things follow. The new thread can already be inside `run()`, waiting on `wake_` (which releases `mutex_` while it waits), while its policy changes underneath it. Also `realtime_` is written from the constructing thread without the mutex. When the call fails, which is common without privileges, nothing else is tried, and the thread keeps a default time slice and wakes no sooner than any other normal thread.

I'll have the thread set its own priority at the top of `run()` with `pthread_self()`. If that fails, or real-time priority was never requested, it falls back to asking for a short slice through the raw `sched_setattr` syscall. That needs a local copy of the first version of the kernel's `sched_attr`: policy SCHED_OTHER, a `runtime` of 100'000 and size set to the struct's size. Older kernels ignore the field, so I don't check the return value. I considered setting the policy through thread attributes before `std::thread` starts. But `std::thread` doesn't take attributes, and with explicit scheduling a refused request can make thread creation itself fail, which is worse than falling back.

To settle the outcome before anyone uses the scheduler, `run()` takes `mutex_`, writes `realtime_` and a new `started_` flag, and notifies `wake_`. The constructor blocks on `wake_` until `started_` is true. `started_` is declared next to `realtime_` in the header and is only touched under `mutex_`. `wake_` is shared with the edge loop, but the loop's predicate only looks at `stopping_` and `edges_`, so the extra notify is harmless. Even with `realtimePriority` off, the thread now asks for the short slice.

A test should check that whatever reports `realtime_` (probably an accessor, still to check) gives its final value right after construction. It should also check that when SCHED_FIFO is refused, construction still completes and edges still run. Destroying the scheduler immediately after constructing it must not hang.